When an alert asks for a password, the on-screen keyboard's enter key does not say "Done". The alert's text field should set its enter key to the Done action with a "Done" label for password entry, and only for that kind. This tells the guest what pressing enter will do. A test should check the setting for each kind of alert.

The alert host test walks through each kind of alert in the queue. For each one it checks the position and size of the text field's parent item and the field's echo mode, waits for focus, and takes a screenshot. Nothing checks what the virtual keyboard's enter key shows. The field probably sets no EnterKeyAction at all today, so the keyboard falls back to its default key. I'll give the alert's text field an EnterKeyAction that sets the actionId to Done and the label to 'Done' when the entry is a password.

In the test, the simplest read is a QQmlExpression evaluated in the field's own QML context, with the field as scope. That way the attached Vkb.EnterKeyAction properties resolve exactly as the keyboard sees them. The QML file has to import the virtual keyboard module as Vkb for the expression to work. The test must compare the result against c.entry == AlertTextEntry::Password, so the non-password kinds are pinned to not claiming Done. It must also assert hasError() is false, so a missing import fails loudly instead of quietly evaluating to false.